The Windows simulator carries OpenEventW, GetExitCodeThread and RegDeleteKeyW, along with their declarations and conformance tests. Nothing the simulator is meant to support needs them any longer. We want that surface trimmed so the simulator only models calls that are actually used, which keeps it easier to maintain and keep conformant.

Right now OpenEventW looks up a named event through the NamedEvents extension. It fails with ERROR_INVALID_PARAMETER for a null name and ERROR_FILE_NOT_FOUND for an unknown one, and it honours FailsNow injection. GetExitCodeThread and RegDeleteKeyW are similar one-off entry points. GetExitCodeThread needs supporting state: ThreadObject keeps an exit code next to its ended flag, and the thread lambda forwards the start routine's return value into Finish. Once the callers go, that state is dead weight. I'll drop each function and its header declaration. ThreadObject reduces to a plain Finish() that only sets ended_, and the lambda ignores the return value.

CreateEventW with a name still opens an existing named event, so NamedEvents has to stay. Its Find lookup may now be unused, which still needs a look. For the tests, I remove the OpenEventW check and the exit-code assertions, and kWorkerExitCode becomes unused. I also delete the RegDeleteKeyW test. The tests that remain should still show that creating an existing named event opens the same event, and that a thread handle becomes signalled when its thread ends.